The manual processor check test, which covers every selection the window accepts, does not run against the processor library from the program folder that HVXTest loads. That lets it pass against some other copy. It should use that same library and fail plainly when the program folder is not known.

Right now the test walks CpuFunctions(), skips entries with no registers, and checks that each accepted operation passes. The library it calls is whatever NativeLibrary resolves for "HalvexCPU" by default. That may not be the libHalvexCPU.so in the program folder that HVXTest binds. So a healthy result can come from a different build than the one actually shipped.

I'll read HVX_BIN_DIR from the environment with std::getenv. I'll ASSERT_NE it against nullptr, so a missing variable stops the test with a clear failure instead of a silent fallback. Then I'll call NativeLibrary::overridePath for "HalvexCPU" with bin + "/libHalvexCPU.so", which is more direct than relying on search order. At the end I'll call NativeLibrary::clearOverrides() so later tests see normal resolution. One gap: if the ASSERT fires, no override has been set yet, so nothing needs clearing. But an override set and left behind by an early exit elsewhere in the loop would leak, so a scoped guard is probably worth a look. The build or test runner probably needs to export HVX_BIN_DIR, and I should check that.